The trash refresh part of the login-reply test overwrites the trash tab's list by hand before checking how refreshes treat it. That hides whether the list built from the login reply is really there, so the later refresh checks are not testing the real state. The test should rely on the reply-built list and fail clearly if it is missing. The expectations on the parsed stacks should also be tightened into fewer, combined checks.

In LoginReplyEdgeCasesAndTheTrashTabsRefreshes, the login reply builds three stacks. The test checks that the form stack's top is titled "Form page", that its manager isForm(), and that the trash manager of stacks[0] holds one object, each in a separate EXPECT. Later, before the failed-refresh and replacement checks, it calls trash.setObjects with a freshly parsed one-item list. That reseeding is redundant at best. At worst it masks a regression: if the reply-built trash list were wrong, the refresh checks would still pass against the hand-made list. I drop the reseed and put an ASSERT_EQ that trash.objects()->size() is 1. An ASSERT rather than an EXPECT stops the test early, so the refresh assertions never run against a wrong starting list.

For the three stack expectations, I fold them into one EXPECT_EQ over a std::make_tuple. A single failure then prints the title, the form flag and the count together. I compare against std::string and size_t explicitly so the tuple types match exactly. This follows the style I'm using in the app delegate tab test, which pairs related checks the same way. The test should still pin down the failed-refresh case, where the trash list is kept, and the case where any trash list replaces it, both starting from the reply-built list.